The impulse-response loader and the training-pair loaders are only tested against one unusual AIFF layout: sound data that starts after an SSND offset. AIFF files can also carry more bytes in the SSND chunk than the frames COMM counts, such as block-alignment padding or trailing bytes after the last frame. If a reader took those as samples, a short impulse response would end in junk instead of zeros. I want each of these layouts tested, so every loader is held to reading exactly the frames COMM declares.

Right now `LoadIrTest` has `makeNoise`, which always asks sox for a 24-bit file, and a single AIFF case, `AiffWithASoundOffsetReadsItsSamples`. That case rewrites a plain AIFF with `withSoundOffset`, so non-silent bytes sit between the SSND header and the first frame. The training-pair tests in the other two suites do the same thing with one offset of 8. Nothing covers an SSND chunk that holds bytes after its frames. The framework's reader is supposed to stop at the frame count in COMM. If it ever read to the end of the chunk instead, the tail of a short IR would pick up whatever padding the file carries.

I don't want a separate test per shape. I'll put the shapes in one shared list of layouts in the support code, each with a name, a file type for sox to write, and a rewrite function. One entry is the existing offset. The others come from a new helper that grows the SSND chunk to a block boundary (a zero block size meaning no block padding) and/or adds trailing bytes. It updates the FORM and SSND sizes and the block-size field, and fills the new bytes with non-silence so any of it read as audio shows up. The byte-twiddling that `withSoundOffset` does inline moves into small shared functions so both rewrites use the same code. Each suite then loops over the list with `SCOPED_TRACE(layout.name)`, so a failure names its layout. The two training-pair tests become loops that compare each AIFF against the one WAV pair.

For the IR test, the file has to be shorter than the outputs, or trailing bytes could never reach the result. I'll make 500 mono frames at 44100 Hz, which is the target rate, so no resampling blurs the comparison. I'll assert sox really produced 500 samples and zero-pad the expected input to 1024. The expected output is then the file's samples followed by exact zeros. I'll make the file 16-bit through a new `bits` argument on `makeNoise` that defaults to 24, so the existing callers keep their files. I'm not sure every layout type copes with 24-bit, and 16-bit frames make the padding arithmetic easy to reason about.

The test should compare the whole packed 24-bit output byte for byte against `packed(expectedOutput(input, 1024, 1))` for every layout. It should also assert that `loadIrAs24Bit` returns true. A reader that included the padding would then fail on the first non-zero byte past frame 500. A reader that shifted its start would fail everywhere. One edge case: a file that already happens to end on a block boundary. The helper should then add no block padding, which its modulo handles.

The rest is housekeeping that comes along with it. I'll sort the include block so the `audio_file` headers come before the `editor` ones. I'll also reflow a few long lines in the loops and assertions so the formatter leaves these files alone.